Converting a colour string to a colour value currently requires callers to supply a fallback. There is no way to tell a real parse from a fallback substitution. Callers need to know whether the text was a valid colour (a dollar hex form, a named colour word, or an integer) so they can react to bad input instead of getting a default silently.

Today StringToColour takes a fallback ColourValue and returns it whenever parsing fails. That covers a dollar-prefixed string of length 7 or 9 that readDollarColour rejects, and it covers text that matches none of the colour words and is not a complete integer via CompleteInteger. Because the fallback might also be a legitimate colour, the result alone cannot say whether parsing succeeded. I want the function to return std::optional<ColourValue>, with std::nullopt on failure, and to call it ColourFromString so that every old call site fails to compile and gets reviewed. readDollarColour already yields an optional, so its result passes straight through without value_or. The word-table and integer paths still return concrete values.

Since optional becomes part of the signature, the include probably belongs in the header, and the local include of <optional> can go. Every caller of StringToColour needs a look. The ones that still want a default can use value_or at the call site. A test should cover a few things. A valid $-hex string of each length should parse. A malformed $ string of correct length should give nullopt. A named word should match regardless of case. An integer string should parse, and garbage should give nullopt.